The invariant checker in this test file has grown its own private piece counting, a separate pass over the whole move record, a named game-length constant and a longer branch for the "no game" case. The conservation check repeats piece-tallying logic that the shared board helpers used by other tests should own. I want the checker trimmed to the promises that matter for a single state: position matches its record entry, pieces are conserved against the deal, signs and flags agree with the board. It should read as one short, documented function, with the same failure strings where the promises are unchanged.

Today brokenState bounds the move number against record.lastMoveNumber and the constant longestGame (80) and reports both numbers. It compares board and hands with the record entry field by field. It then builds a Hand by hand through kindsOn over the board, adds both hands, and compares the result with the kinds on record.historyBoard[0]. After that it calls brokenRecord, which walks every recorded position and complains when a square holds a piece whose kind differs from the square before. The later checks re-sign the board through 設定_将棋盤_駒, relate gameOver to 調査_消駒有無, and handle SIDE_NONE and the side to move.

The piece tally is the part I most want out of here. It belongs with the shared board helpers, so I include boards.h and compare boards::census of the game against the census of a Game whose board is the dealt record entry. That Game has default hands, which are probably empty; I still need to confirm that census counts hand pieces too, or the comparison would stop covering pieces that have been picked up. Making kindsOn public would also work, but the hand-adding loop would still sit in each caller.

I am dropping brokenRecord on purpose, and that narrows coverage. The rule that no recorded position gains or changes a piece relative to the one before will no longer be checked here. The function then checks one state against its own record entry and the deal, not the whole history. If that per-step rule still matters, it needs its own test. I inline 80 and replace the out-of-range message with a fixed string. A failure then no longer prints the move number or lastMoveNumber, which makes it a little harder to diagnose. The board and hands comparison becomes one std::tie comparison, with the same message as before.

The SIDE_NONE branch shrinks to one conditional. The old code also demanded n == 0. But n has already been checked to lie between 0 and lastMoveNumber, so lastMoveNumber == 0 forces n == 0, and dropping that test changes nothing. The "no game, yet moves or an end" message stays.

Tests that call brokenState should still pass for legal play, since the remaining promises keep their meaning. The one behavioural loss is the per-step record check. The reworded range message is cosmetic. A good pin is a state that moves a piece from a hand onto the board, which census must still balance against the deal, and one that removes a piece outright, which must still report "pieces appeared or vanished".